The Russian command words the compiler accepts are spelled out as literals in several places. Examples are the colour letters, the ППЗУ request words "записать"/"стереть", the on/off words, the label and store words, and "тогда". If a word's spelling changes, every copy has to be updated by hand, and the copies can drift apart. Each word should be defined once and shared by all the encoders.

This file keeps its own ColourLetter struct and a kColourLetters table, indexed by colour code, that pairs lower- and upper-case letters. colourCode reads that table. encodeEeprom compares the text after "ППЗУ" against the literals U"записать" and U"стереть" to pick isa::kMemoryWriteRequest or kMemoryEraseRequest. The same words no longer appear as literals in other places, such as the keyword tables and onOffAt, which take them from lang constants. Nothing keeps this file's copies consistent with those. The fix is a shared language-words header that the encoder header already includes. I'll delete the local table and bring in lang::kColourLetters with a using-declaration, so colourCode's loop over std::size(kColourLetters) stays as it is. The shared table needs the same order and the same .lower/.upper shape for that to work. The EEPROM request words become lang::kMemoryWriteWord and lang::kMemoryEraseWord.

I could instead leave the literals and just add comments pointing at each other. That would not stop the copies from drifting, so I'll use the shared constants. Behaviour must not change. A test should check that every colour letter in both cases maps to its code, that "ППЗУ записать" and "ППЗУ стереть" produce the right request, and that any other word still gives BadCommand.